Reading signatures from a document follows chains of references (an object that points to another reference) using its own private rule: it gives up after a fixed number of hops and quietly treats the entry as missing. The rest of the document reading, such as the form and field walks, now follows such chains one shared way that counts every link against the document's reading limits. Signature reading should behave the same way, so that malformed documents are handled consistently and a long or looping chain cannot escape the document's limits or be silently dropped.

Right now this file carries two copies of the same loop. `resolve` follows a reference through `findObject` for at most 8 hops and returns nullptr if it still holds a reference. `FieldWalk::nodeOf` does the same through `lookAt`, reading objects into a holder. Both are used for dictionary entries in `entry`, for the certificate array elements in `readCerts`, for field nodes in the walk, and for the field's /V value. A chain longer than the cap simply looks like an absent entry. None of these links count toward the parse bounds the document was opened with.

The shared lookup module now offers `resolved` and `lookThrough`, built on one chain follower. When the document has bounds it counts each link against them. When it has none it raises a PoDoFo error once the count passes `kMaxReadingDepth`. `lookThrough` also resets the holder before it starts. I'll delete both local loops and call those functions instead. `entry` and `value` use `resolved`, and the field walk uses `lookThrough(m_objects, …, &held)`. Because `resolved` takes a const object, the `const_cast` in `readCerts` goes away. I prefer this over keeping a private cap. The acroform and field-name code now move from one-step `resolvedOnce` to `resolved`, and signatures must not disagree with them about what a chain leads to.

This changes behaviour in one important way. An over-long or looping chain used to yield nullptr and the entry was skipped. Now it is cut by the document's bounds or by an error. I still need to check how callers of the signature reader handle a raised PdfError. Probably the bounds themselves throw when exceeded, and that needs confirming. Short legitimate chains of two or three references keep resolving as before. The seen-node and seen-value sets keyed on the object's own reference are unchanged, so a field reached twice is still visited once.

Tests should cover several cases. A field kid, a /V value, and a certificate array element that are each reached through a reference-to-reference must still be read. A self-referencing chain must end with a bounded error rather than a hang or a silently missing signature. A document built in memory, with no bounds, must be cut at the fixed depth.